Running `--wiring` with a GPIO chip as the port (for example `-pgpio` with a user map such as `-am:mosi=GPIO10:miso=GPIO9:sck=GPIO11:reset=GPIO25`) should draw the user's GPIO-line wiring to the ISP headers, the way it already draws cable wirings. This lets users check a Raspberry Pi style hookup before programming. A GPIO port without a pin map should still fail with the same usage error and hint.

Today `createGpioAdapter` does two jobs in one place. It checks that the settings carry a non-empty user pin map of type UserMap, throwing ExitUsage with the `-am=rpi` hint when they don't, and then it calls `loadGpioWiring` before it opens anything. The wiring drawing needs that same check and load, but without building a programmer or touching a chip. So I'll lift that step into `gpioWiringOf(settings)` and have `createGpioAdapter` call it. That gives one place for the error message. The message can no longer borrow the local `text`, so it reads `portSpec.value_or(AnyGpioChip)` directly. Copying the check into the drawing code would let the two messages drift apart, so I'd rather share it.

Other pieces change too. `wiringSettingsOf` has to carry the port spec and backends so the drawing side can tell a GPIO chip with `namesGpioChip`. WiringDrawing needs a connector built from the GPIO lines. `drawWiring` should also drop the columns that are empty below their heading. A test should run `--wiring -pgpio -am:...` and check for the "Pin map wiring, GPIO" title and a row showing GPIO9 as miso. The existing wiring failures should still exit with 70.